The four status marks on the lord's panel (scout, assassin, army ready, army resting) are drawn as loose figures straight onto a 32×32 square. At that size they are hard to read and get lost against the map or the panel behind them. They also do not look like the scout and assassin portraits drawn elsewhere. I want each mark to sit on a common round medallion so it reads on any backdrop. The scout and assassin marks should match their portraits, and the army marks should be clear at a glance.

Right now the status marks come from a `Status` function next to `Defence` and `Science` in the general picture catalogue. They are registered there as `status.scout`, `status.assassin`, `status.army.ready` and `status.army.resting` at 32×32. Each one draws onto the bare canvas. The scout is a `Figure` in an olive green with a hood shape and a spyglass beam. The assassin is a dark figure with fire-coloured eye slits and a sword. "army.ready" is a `Banner`, a spear and a shield. "army.resting" is a banner laid down beside a `Campfire` and `Smoke`. Nothing sits behind any of them, so at 32 pixels they blur into whatever is underneath. The figures also use hand-picked colours that owe nothing to the `SoldierKit` used for the soldier portraits.

The fix is to draw all four on a shared medallion: a dark gold outer disc, a cream-to-tan gradient face, and a light gold rim stroke. Every mark then gets its own backdrop and a consistent frame. The scout and assassin should be built from `SoldierKit("scout")` and `SoldierKit("assassin")`, using the kit's coat colour and `helm` through `Head`. That way they match the `soldier.*` and `sold15res`/`sold17res` portraits and stay in step if the kits change. Those helpers (`SoldierKit`, `Head`, `Tent`, `Kit`) live in the army pictures file, not the catalogue. So I'll move `Status` there, into the anonymous namespace, and register the four names from `ArmyPictures()` instead of `Catalogue()`. The names and the 32×32 output size stay the same, so callers that look up `status.*` should not notice. I also need to drop the old registration so the same key isn't defined twice. Whether the army pictures and the catalogue can clash on a key probably needs a look, but removing the old entry avoids the question.

I could keep `Status` in the catalogue and only paint a disc first. That fixes readability but leaves the agents unlike their portraits. It would also mean copying the kit data or exposing it across files. Moving the function puts it next to what it needs.

Inside the medallion everything has to stay within about the 42-unit radius of the face. For the agents I'll draw head and shoulders rather than a full figure. The body shape runs to y 91 and the head is centred at 50,46. The scout keeps a gold spyglass with a hand on it, and the assassin gets a `Sword` across the body. "army.ready" becomes a banner pole with a swallow-tailed cloth in player colour, a spear and a small shield, with the spear point and the cloth's upper tip reaching past the rim. "army.resting" becomes a `Tent` in `kCloth` with a player-coloured trim, plus a fire and smoke. That reads as a camp more clearly than a flag lying on the ground. The 100×100 drawing space with a 32×32 output matches how the catalogue sized them before.

Any `what` that is not one of the army states falls through to the agent branch. Anything that is not "scout" is drawn as the assassin. Only the four registered names reach the function, so that is fine.

Separately, the claimed-place `Flag` gets a mound of earth and stones at its foot, with the pole shortened to meet it.

A test should check that all four `status.*` names still resolve once and only once, at 32×32. It should also render each one and check that the centre pixel is not transparent and the corners stay clear, which shows the medallion is there and the art stays inside it.